Rescanning the user preset folder queries the filesystem more often than it needs to. The folder listing already looks at every preset file, yet each file is then checked again for its size and modification time. Every file that needs parsing is also checked again for being a regular file, and its size is read again before loading. With a large folder this adds up on the message thread. The repeated checks can also disagree with each other if a file changes mid-scan. A rescan should look at each listed file once and use that answer throughout.

Today userPresetFiles returns a juce::Array<juce::File> built from findChildFiles. It drops links whose target leaves the folder and keeps only what isRegularFile accepts. PresetLibrary::rescan then calls getSize and getLastModificationTime on each file to decide whether the cached entry is unchanged. For every file it must parse, it calls readPresetFile, which runs std::filesystem::is_regular_file and getSize again. userEntryFromXml then calls isRegularFile once more to fill entry.available. The directory iterator already has size and time for each entry, so most of these calls repeat work. They can also see a different file state from the one the unchanged test used.

I'll switch the listing to juce::RangedDirectoryIterator and return a small record of file, size and modification time. That way the listing's own look at the file supplies what the cache comparison needs. I prefer that to caching stat results inside rescan: userPresetFiles is the one place that already has the data. For a link, the iterator reports the target's size and time, which is what the old getSize and getLastModificationTime calls effectively compared, though that is worth confirming on each platform. On the parse side, I'll split readPresetFile. It keeps its regular-file check and then hands off to a reader that only applies the maximumPresetFileBytes limit against a size it is given. The scan passes the listed size, so an oversized file is still listed but not read.

userEntryFromXml gains an explicit available flag. readUserPresetFile keeps its old behaviour by passing isRegularFile(file). Rescan passes true, because the listing already accepted the file as regular. One edge case remains: a file replaced or grown between listing and reading is judged by the listed size. The reader should still cope with whatever bytes it actually gets, which I need to check in the part of readScannedPresetFile I am not touching. The filtering of links and non-regular files in userPresetFiles stays as it is.

Callers of userPresetFiles have to change: the scan test uses .file and .empty() instead of isEmpty(), and other callers may need a look. Tests should pin down several things. The listing still contains exactly the regular files and in-folder links. An oversized file is listed but not parsed. A second rescan with nothing changed reparses nothing, which parsedByLastRescan shows. Touching one file reparses only that one.